The pledge list's Excel export writes the pledged amount as a bare unformatted string such as "1000000". It should look the way the grid shows it, as "1,000,000", and stay a real numeric cell so spreadsheet users can sum and sort it. Names, offering kinds and terms should stay text.

Today the pledge-list export test expects the amount column as "1000000" and "2500000". So the export probably passes the raw value through as text. That matches neither the grid's display nor a numeric cell. The same problem shows up in other exports (approval lists, today's offerings, budget comparison, receipts), which are being moved to one rule: an amount cell carries the grid's formatted text and is flagged as a number. Reformatting the value on its own in this export would risk drifting from the grid, so I'd rather have the shared workbook writer emit numeric cells showing the grid text. The exact code path still needs a look.

The test should pin down both sides. The displayed text of the amount column is "1,000,000" and "2,500,000". Reading the cells back, the amount in column 3 is marked numeric, while the term column beside it, "2024/01 ~ 2024/06", stays text. That term value contains digits and slashes and must not be coerced into a number.